The fill benchmarks cover styled lines, a marked multi-row table and a letter of many distinct pictures. None of them covers a long letter in which many tokens, each alone in its paragraph, all take the same picture. In that case every lone picture asks whether its paragraph stands in a page header, and answering it has cost time that grows with the paragraphs before it, so such letters were quadratic. I want the fill and scaling benchmarks to cover this workload and check that its output is right, so that the slowdown shows up if it comes back.

The harness names its workloads in `Work` and `WORKS`. `work_template` builds a body for each one, `fill_work` times the fill, and `work_filled` checks the result. `Pictures` writes n PNG files, places each picture both alone in a paragraph and amid text, and then builds a manifest the picture entries join. Each of its values is a distinct file. None of this reaches the path I care about: a picture alone in a paragraph climbs through its ancestors to ask whether it sits in a page header. Where finding a parent meant walking back over each earlier sibling, a body with many paragraphs made that walk long for every picture. The table code's rows now keep a real `parent` when copied or moved back, and this benchmark should show whether the lookup stays flat.

I am adding a fourth workload, `Lone`, named "lone". For each of n groups its body has one paragraph holding only the token `{P i}`, followed by nine plain "Line k" paragraphs. That gives 10n paragraphs, with a token in every tenth. The filler paragraphs matter because they give each token's paragraph many earlier siblings, so a backward sibling walk would cost in proportion to its position. Every value points at `picture_file(0)`, and only that one file is written. That keeps the package to one picture entry and one frame style, so the time measures the header lookup and not file copying or style creation. The alternative was to reuse `Pictures` with larger n, but its 2n placements and n files mix in other costs and do not stress long sibling chains.

`Lone` needs the same manifest step as `Pictures`, because a picture's entry joins it. The manifest condition therefore covers both works. In `fill_work`, a shared `pictures` flag chooses the `{P` prefix for both, and the graphic case falls through for `Lone` and picks file 0 instead of file i. The registration of the graphic id stays the same.

For checking, each token's value becomes the same quoted reference, `"Pictures/p0.png.png"`. The harness searches for it in order from the previous match, so the n placements must appear one after another. The frame count has to equal m, not `2 * m` as for `Pictures`, because each placement is alone and there is no in-text copy. The package must hold exactly 6 entries, which is the 5 that `Pictures` counts before its m pictures plus a single picture. The manifest must list `image/png` exactly once. That last check also confirms that one repeated file is not added to the package again for each use.

Registration grows with the work: `BM_fill_work` takes works 0 to 3 across 2000 and 20000, and `BM_fill_work_scaling` gets `DenseRange(0, 3)`. I assume the scaling benchmark compares sizes in a way that exposes superlinear growth, though that is worth a look. The doc comment above the enum gets a description of the lone letter and why it exists.

Edge cases: with n of zero the body is empty and only the picture file and manifest exist. I have not checked whether `work_filled` then still expects one `image/png` entry in the manifest, and that needs a look. The order-sensitive search also depends on `from` advancing past each match, which the existing loop already does. What the test pins down is that the n lone pictures all come out, each framed once, sharing one file and one manifest line.